Reading a Collada document where many nodes instance the same library camera creates a separate camera copy for every node. That wastes memory and pushes hostile files past the read memory limit. Nodes that instance a camera without a look-at of their own, in documents with no animations, should share a single camera. Copies of a visual scene should keep that sharing.

Today ReadInstanceAttribute's kCamera case always calls KDuzCamera::Create and ColladaCopyCamera for each instancing node. ColladaCopyNodeAttribute does the same when a visual scene is copied. With thousands of instanced cameras, that is thousands of cameras. The header already keeps mSharedMeshes and mMeshCopies for meshes, so I'm adding two maps beside them and following the same pattern. mSharedCameras goes from the library camera to the shared one. mCameraCopies goes from a camera to its copy and lives only while one visual scene is copied.

Sharing is only correct when the node has no look-at, because a look-at sets the interest position on the camera, so that node needs its own camera. It is also only correct when mRecordsTargets is false, since animation channels could drive one instance apart from the others. In the copy path I share only when the camera has more than one node destination.

ClearTables must release both maps. InstanceVisualScene must release mCameraCopies around each copy. A test should keep the instanced-cameras case within the tighter peak-growth bound.